The transport-fault test in TestDownloadPool checks that a timed-out transfer is cancelled only once the time-out has run. It allows a fixed 50 ms of slack, but the framework's timer is coarse, so a correct cancellation can fire earlier than that and the test fails spuriously. The check should tolerate that timer's precision and still catch a cancellation that comes far too early.

In transportFaults, when the expected code is OperationCanceledError, the test requires that elapsed be at least timeout - 50. The point of the check is that bytes arriving before the time-out do not extend it, and the transfer is cancelled at the time-out and not before. The framework's timer is coarse, so the cancellation can land earlier than the deadline by more than a fixed 50 ms. A fixed margin also works poorly when the timeout changes size, because it is too loose for a short timeout and too strict for a long one.

I plan to make the margin proportional and accept elapsed >= timeout * 9 / 10, which allows a tenth of the timeout. It is integer arithmetic, which is fine at these sizes. The bound still catches a cancellation that happens well before the time-out. I will also update the comment to say that the timer is coarse. The assertion message still prints elapsed, so a failure shows the actual time.